The loop, decision and case shapes each outline their diamonds with their own copy of the same five pen strokes. The case shape's labelled bands have one more copy. All of these diamonds should come from a single shared outline, so their geometry cannot drift apart and the drawn charts look exactly as they do now.

Right now TLoopShape::DrawDiamond, TDecisionShape::DrawHeader, TCaseShape::DrawHeader and TCaseShape::DrawBands each start at the top corner and draw four lines. The lines go to the left corner at half the width and half the height, then the bottom, then the right corner, then back to the top. The one diamond figure is traced four times. I'll declare a free function taking the canvas, the top corner's X and Top, and the width and height. It goes in the slanted-figures header next to DiamondSize, because the diamond's geometry already lives there. The header gets only a forward declaration of TCanvas, and the source file includes the canvas header, so layout code that uses the header doesn't pull in the platform canvas.

The integer halving has to stay exactly as it is. The case bands passed LabelWidth/2 and Top + LabelMaxY/2, which is what the shared function computes from LabelWidth and LabelMaxY. Mid is still used to place the label text, but Half and Bottom in DrawBands may become unused and need a look. TLoopShape has its own DrawDiamond member, which hides the free function, so its call needs the tvx:: qualifier. A test should compare composed pixels before and after, including diamonds with odd widths and heights.